The walking test fixture lives under the movement sources, and several tests include headers by paths that no longer fit the code's layout. Examples are the colour and flag headers under a platform or shell folder, the drawing header under world, and the wisdom and exit-code headers under movement. The goal is shared test scaffolding in the test support area, next to the other fixtures, with every test and benchmark including headers from where they now belong. This matters because tests that reach into production folders for helpers, or include stale paths, break whenever the source tree is reorganised.

Right now the blocked-move tests and their neighbours build their world through `WalkGame`, included from "movement/walk_fixture.h". The colour palette comes in from "platform/colour.h". Helpers such as `Refuse` take a `WalkGame&`, and every test creates one, calls `Place`, `Code` or `Step`, and reads `w.g` and `w.ui`. The fixture sits inside a production module and is named after walking. In practice it is a quiet, UI-recording game world used by drawing, wisdom, detection, gate and hint tests, and by a benchmark. The other includes are out of date as well: colour and flags belong in core, exit codes are in core, and the wisdom and drawing headers have been folded into movement/movement.h and world/world.h.

I am moving the fixture into the support area as "support/quiet_world.h", next to "support/game_fixture.h", and renaming the type to `QuietWorld`. I considered keeping `WalkGame` as an alias in the new header so the test files would not need editing. I decided against it because an alias keeps the misleading name around for good. The renaming is mechanical anyway: declarations, helper parameters such as `Refuse`, `Check`, `Dialogs`, `TowerRoom`, `PitSquare` and `PitCode`, the `std::function<void(QuietWorld&)>` types in the detection cases, and the fully qualified `zorv::test::QuietWorld` in the benchmark. The interface has to stay the same: `g`, `ui.windows`, `Place`, `Code`, `Step`. Then no test body changes apart from the type name.

Other things have to change alongside this. Each file that included the old fixture or the moved headers needs the new paths. That includes "core/colour.h", "core/flags.h", "core/exit_codes.h", "movement/movement.h", "world/world.h" and "app/commands.h" in place of the menu table. The build files for the test and benchmark targets probably list the fixture's location and need a look. I also need to check that nothing else still includes "movement/walk_fixture.h", for example other test sources or helpers I have not opened yet. Within namespaces, the type stays in `zorv::test`, so unqualified uses keep working.

No behaviour changes, so I am not adding any new assertions. The existing tests are the check. Every suite has to compile and pass unchanged: the blocked-marker direction table, the zoom-view tiles, the wording by code, the grey-prompt persistence, the sulphur-pit boulder cases, and the detection and gate cases. The benchmark target has to build and run too. If any of them fails, the fixture's setup changed during the move, and I would treat that as a defect in the move, not in the tests.